Incremental semi-naive evaluation has two problems. First, a rule with a very long body makes the delta program enormous. Every delta variant is written out as a full copy of the body, so a body of 10,000 literals costs about 2.4 GB. Second, re-evaluating a program that is already at its fixpoint only picks up newly appended facts. Appending rules, or adding facts next to negation or aggregates over relations they cannot touch, does not get the cheaper incremental path. Delta rules should cost memory only when they are actually used. Re-evaluation after appending clauses should start from what changed and give the same results as evaluating from scratch.

Today `buildDeltaProgram` returns a freshly allocated `FProgram`. It fills that program through `rewriteRule`, `rewriteAtom` and `makeDeltaRule`. Each variant is a complete `FRule`: the delta atom first, then the rule's body with one literal's atoms rewritten. Rules kept every round are appended as they are. A scratch `variants` program is appended into `deltas` and the optional `firstRound` program, and is then `decRef`'d and cleared. `dropDeltas` releases the three delta programs by `decRef` and nulls them. A rule of n literals therefore yields up to n variants of n literals each. That quadratic growth is where the memory goes. Most of those variants never fire, because in a long body most delta relations stay empty.

I want a dedicated container, `DeltaRules`, for the delta program. It stores plain rules as references. For each variant it stores the source rule, the position of the rewritten literal, the normalised atoms and the extra leading terms. The variant shares the rest of the body with the rule. The full body is built only when a round finds facts in that variant's delta relation, and it is then kept for later rounds. I could keep `FProgram` and try to share literal lists between `FRule`s, but that would push sharing semantics into the rule and term classes. Confining it to the delta program is much narrower. Holding the lists in `std::unique_ptr` also removes the manual `decRef` and null-out sequence in `dropDeltas`, which becomes three `reset()` calls.

The signatures follow from this. `buildDeltaProgram` returns `std::unique_ptr<DeltaRules>` and takes a `DeltaRules*` for the first round. `rewriteRule` and `rewriteAtom` take a `DeltaRules&`. `makeDeltaRule` disappears in favour of `addVariant`. The scratch program goes away: I record `deltas->size()` before rewriting a rule, and I read each new variant's delta atom through `deltaAtom(i)` to decide whether it reads a "whole" predicate. If none does, `firstRound->addFrom(*deltas, from)` shares those variants. The rule that says "nothing to gain, leave the first round empty" has to survive the change. The inheritance-mark bookkeeping on `FProgram` no longer applies to the new type. Whatever runs a round probably needs a look, so that it reads from `DeltaRules` instead of iterating an `FProgram`'s rules.

The second need is appended rules. `evaluate` will ask `lastFixpoint.addedClauses` instead of `addedFacts`. In `evaluateAddedFacts`, the prefix of "plain" parts is no longer limited to parts that are `LastFixpoint::monotone`. It now takes parts that read no relation the added clauses may change under negation or in an aggregate, which `ChangedRelations` works out. A part with negation over an untouched relation can then still grow incrementally. New rules have never met the base, so the opening round must insert the added facts and also run the added rules of those parts once in full. After that, the delta rounds start from what that round derived. Rules in parts above the prefix are evaluated in full anyway, so they need nothing special.

There are edge cases to handle. If the lowest part already reads a changed relation under negation, everything is evaluated as from scratch, with the added facts included in the first round. A rule that is appended but lies in a higher stratum must not land in the opening program. Variants whose delta never fills must never have their body built, and bodies built once must be reused by lists that share them through `addFrom`.

Tests should check that a rule with a very long body evaluates without memory growing with the square of its length, and with results unchanged. After a fixpoint, appending a rule, or facts plus a rule, must give exactly the results of a fresh evaluation. A test should cover negation over a relation the added clauses do not reach, which now stays incremental, and negation over one they do reach, which must fall back to full evaluation. Another should cover the first-round optimisation over initially empty delta predicates, including the case where it brings no gain.